The match memo and the token matcher each keep their own private copy of the same low-level helpers: an unaligned eight-byte read, the low-bytes mask, the all-blanks word, and the end-of-text byte test. The copies already differ slightly, and only the matcher states that it assumes little-endian words, even though the memo relies on the same assumption. I want one shared definition that both use, with matching results and hashes unchanged, so a later fix to one cannot quietly miss the other.

Right now the memo file defines `word_at`, `byte_mask`, `kBlanks` and `ends_text_byte` in its anonymous namespace. The matcher defines the same set again, plus the `std::endian::native` static_assert and the `<bit>` include that assertion needs. The word and mask bodies are identical. `ends_text_byte`, though, takes `unsigned char` in the memo and is a `constexpr` taking `unsigned` in the matcher. `masks_are_free` in the memo, and `token_found_at` in the matcher, both XOR against the blank word and mask the bytes past `text_end` or the token length with `byte_mask`.

I am moving these into one small header under scan that both files include. The blank constant gets a more specific name, `kBlankWord`, since it is no longer file-local. The endianness assertion should probably go with `byte_mask`, because the mask is only correct on little-endian words, and that protects the memo too. I could instead have the memo include matcher internals, but that would tie the memo to the matcher's anonymous namespace. A neutral header keeps the layering flat.

The shared `ends_text_byte` needs one signature. If it takes `unsigned`, a plain `char` holding 0xFF sign-extends and no longer compares equal to 0xFF. Any caller that passes a raw `char` still needs a look, and must cast to `unsigned char` first. `byte_mask` must keep the `count >= 8` branch, because shifting by 64 is undefined. Tests should pin down three things: `byte_mask` at 0, 1, 7, 8 and larger counts; matches for one-word and multi-word tokens staying the same; and memo hashes and free-mask checks for lines whose `text_end` is not a multiple of 8.